The tests and the benchmark fill the per-column `DateFormats` and `NullIfs` settings with whole "column=format" strings through the list's generic `Add`. The table-struct string list is moving to a distinct, explicitly line-oriented way of appending raw "name=value" entries, so these call sites should use it. The goal is that the suites keep building, read unambiguously, and produce exactly the same SQL and load behaviour for every format string.

Right now each fixture calls `S.DateFormats.Add("dt=%Y-%m-%d %H:%i:%s")`, `S.DateFormats.Add("d=%d'%m'%Y")` and similar, and `NullIfs.Add("name=NONE")` in the SqlCreator tests. Each string is a raw line that the list later splits into a column name and a value. The list type is probably changing what `Add` means, or retiring it for this use, in favour of `AddLine`. So I switch every raw-line append to `AddLine` and do not leave some callers on `Add`. A mix would make it unclear whether an entry is a parsed line or something else.

The call sites are these MySQL load tests, the other test fixture's setup, both spots in the benchmark's `Load`, and the SqlCreator tests, including the `NullIfs` entries. I still need to search the project for other `Add` callers on these lists. The format values are awkward and must pass through untouched: apostrophes in `%d'%m'%Y`, a space in "auto detect", dots in "dd.mm.yyyy", and a space and colons in the datetime pattern. The split should happen only at the first '='. `Clear()` stays as it is. For tests, the existing expectations should hold unchanged. This includes the `str_to_date` output with escaped quotes in ValuesStayData, the auto-detect sample test, and the classification of `a` as a date column. That would show the new append stores lines exactly as `Add` did.